The function that builds the "others" text for an address conflict recomputes how many displays to name on every pass of its row loop. It also grows its two collections one entry at a time. That is wasteful, and it makes the loop bound hard to read. The naming limit should be worked out once, and the lists should be sized for it up front, with the output left exactly as it is.

Right now othersText puts std::min(others, DeviceConflicts::NamedDisplays) inside the for condition. It is recomputed on every row, even though neither operand changes while the loop runs. namedMacs and named also start empty and grow as matches are found. The most entries either one can hold is that same minimum, because the loop stops once named reaches it, and named and namedMacs probably grow together. I hoist the value into a const local, naming, and use it both as the loop bound and as the reserve size for both containers. std::vector::reserve takes a size_t, so naming is given an explicit cast. QStringList::reserve takes the qsizetype directly.

Edge cases: others could be zero, so naming is zero and the reserve is a no-op. I am assuming othersWithAddress never returns a negative number, since casting a negative value to size_t would reserve a huge amount. The skip logic is unchanged: the current mac, non-sharing addresses and duplicate macs are still skipped. A test should check that the named list and its order stay the same, including the cap at NamedDisplays and the de-duplication.